When the program folder cannot be written, the main window starts as if nothing were wrong. Options and logs are then lost without a word. The folder can be unwritable because of permissions, or because its name points at a plain file. The window should still come up, but it should say once at start-up that the folder is not writable and name the folder. The notice should go to standard error and appear in the status bar. When the program runs as a service, where nobody sees the window, the same notice should also reach the systemd journal.

Today the TFrmMainORV constructor clears lblStatus and goes on building the window. Nothing checks whether the folder in the "current_dir" option can take files. So a folder that cannot be written only shows up later, as options and logs that never got saved. I want one check during construction, right after lblStatus is cleared, so that the status text set there is not wiped out again. The check should use the platform helper folderWritable rather than ad hoc file probing. When the folder fails the check, it builds a single notice containing the folder path and "is not writable". That one notice is printed to stderr with the program name, set on lblStatus, and passed to the journal when the "is_service" option is on.

The journal is the awkward part for tests. Calling sd_journal_print directly would write to the real journal from unit tests, and a test could not see what was written. So I am adding an optional journal callback to TFrmMainORVServices, in the same style as the other injectable services. When it is empty, the window falls back to a function that calls sd_journal_print at LOG_WARNING. The window stores it as journal_. The header needs <functional>, and the window file needs the systemd header, the platform header and <cstdio>. The build probably has to link libsystemd, which I still need to check.

For edge cases, the notice should appear exactly once, not once per construction step, and a writable folder must produce no output at all. A non-service run must leave the journal untouched even when the folder is unwritable. I simulate an unwritable folder by passing a plain file's path as the program folder. That works even when the tests run as root, where permission bits would not stop a write.

The test goes through three cases: writable, unwritable, and unwritable as a service. Each case uses fresh temp dirs and sets XDG_CONFIG_HOME so the real config is not touched. It captures stderr around construction and counts occurrences of "is not writable" in both stderr and lblStatus, expecting one or zero. It also checks that the journal received exactly one entry, containing the folder path, only in the service case. The counting uses the occurrences helper from TextCount.h.